The C++ sources for the device simulator and its tests don't follow one layout. Function and test bodies put the opening brace on its own line, while the `if`, `for` and `while` blocks next to them attach it. Some lines run well past the width the rest of the code keeps to, and braced initialisers are written both as `pollfd line {…}` and without the space. I want every file brought to a single consistent style, with no change in behaviour, so that reviews show real changes and not whitespace churn, and so that an automatic format check can pass on the whole tree.

Today the test fixture for the simulator faults, the device client, the pty helpers and the simulator itself all use a mixed brace style. Every free function, constructor and `TEST_F` body, and every member function except the one-line `faults` helper, opens its brace on the next line. Control statements inside those bodies open it on the same line. The simulator's constructor even ends with an empty body written across two lines. On top of that, some lines are much longer than their neighbours: the `EXPECT_EQ` over the vector of expected codes, the `for` header that drains trailing noise, the `duration_cast` in `msSince`, `msLeft` and `receive`, the `parse` call in `readMessage`, and the `fprintf` in `Simulator::handle`.

The cause is probably just hand formatting without an agreed tool behind it. Any editor that reformats on save would rewrite whole files, and small edits would then show up as huge diffs. The way out is to pick one style and apply it mechanically everywhere at once. That means attached braces for functions as well as blocks, a fixed column limit with continuation lines indented, empty bodies collapsed to `{}`, and no space before a braced initialiser list. Hand-fixing just the worst lines would leave the drift in place and give a checker nothing to hold to.

I'll run the formatter over every source and test file together rather than one file at a time, so the tree ends up uniform in a single step. That touches the client's `send`, `receive`, `call`, `replyFields` and `plainBody`. It also touches the pty pair's open, close, write, read and drain helpers, and the simulator's `start`, `serve`, `readLine`, `handle` and `goOnWhenRead`. Besides these, there are probably other files in the project that need the same pass, and I still need to check which ones.

The whole point is that nothing a compiler sees changes meaning, so there are a few spots I want to check by eye. The expected-codes vector in `StaleAndWrongCodeRepliesComeFirst` has to keep its extra parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments. The wrapped `for` header must keep its empty increment clause. The single-statement loop body after it must still be the loop body. String literals, including the accented reply text in the unplug test, must come through byte for byte. Test names and default arguments like `ask`'s `"ConsultarSAT"` and `"000001"` must stay exactly as they are. The comment above `Simulator::handle` should stay attached to that function.

There is a real choice about which style to adopt. The code already attaches braces on control blocks, and the long lines suggest a width limit that people mostly kept to. So attaching function braces too, and wrapping only the outliers, is the smallest move that makes everything agree. Switching control blocks to the separate-line style would touch far more lines for no gain.

No new test is needed, since behaviour does not change. The existing suite should pass untouched: the pacing timings, the noise and trailing-byte counts, the damaged-reply parser states, header padding, the unplug and replug case, and the journal case. Beyond that, running the formatter a second time should produce no changes, and a format check over the tree should report nothing. That is what keeps the style from drifting back.